The `options` command reads its arguments with its own hand-written loop. It accepts only `--answer N` as two separate words, never `--answer=N`, and its error messages differ from the other commands' messages. It should read `--answer`, `--help`/`-h`, `--` and stray words the same way the other commands do, so users get one consistent syntax and the same error wording everywhere.

Today CmdOptions walks the arguments itself. A help word returns Usage() when the loop reaches it before any failing word. Any word other than "--answer" fails with "unexpected '…'". A second --answer fails with "one --answer only". A trailing --answer with no value fails with "--answer wants N or cancel". The value goes through the command-aware ParseMethod, which reports its own error. `--answer=2` is rejected as unexpected, and `--` has no meaning. The method and write commands are moving to a shared ReadArgs with an Option table, and ParseMethod loses its command argument, so this loop has to move as well.

I'll make --answer a single Option whose wants text is MethodWanted() plus " or cancel". Its take sets answered and accepts "cancel" or a parsed method. Leftover operands still produce "unexpected '…'". The wording shifts in a few places. A repeat becomes "given twice", an unknown dash-word becomes "unknown option", a bad value probably becomes "wants …, not '…'", and help after `--` is now reported as the unexpected word itself, where before the `--` was. Tests should cover `--answer 2`, `--answer=2`, `--answer cancel`, a repeat, a missing value, a stray operand, `-h`, and a word after `--`.